The test helper always starts the installer with its own distribution folder as the working directory. Tests need to launch it from some other directory, to check that the installer does not depend on being started from where it lives. The existing calls must keep working unchanged.

At the moment `Distribution::Start` builds the command line and calls `CreateProcessA` with `folder_` as the working directory, with no way to change it. `Run` only calls `Start` and then waits, so neither helper lets a test choose where the installer starts. To test behaviour that depends on the working directory, such as how paths are resolved or which files are found relative to the current folder, I need to pass some other directory.

I am adding an optional `currentDir` string to both functions. When it is empty, the call falls back to `folder_`, so every existing caller behaves as before. In `Run` I put the new parameter after `timeoutMs` so that current calls still compile, and `Run` passes it through to `Start`. I am keeping an empty string as the default rather than a pointer or an overload, so there is a single code path. A test should run the installer from a different directory and check that its log and outcome are still correct. It should also confirm that the default still uses the distribution folder.